Several source files each keep a private helper that turns a simple numeric array into a list of doubles, and the copies have drifted. This file's copy does no validation of its own and depends on every caller to check first. I want one shared routine with a single consistent definition of what counts as a valid numeric argument, and every place that reads numbers this way should use it. Behaviour for valid arguments and the existing errors must not change.

Here the static numbers() wraps the argument in a LocalRoot, opens a Cursor targeting float64, copies count_of elements into a vector, and clears the cursor. It checks nothing. Its two callers, request_of for the offset and type_shape_of, do their own checks first: the argument must be an array, not nested, and of an EF_NUMERIC type. The quad-files code and the ibeam code have near-identical copies, each guarding differently. One rejects only non-arrays and non-numeric types. Another rejects non-simple kinds and character types. So I am adding one shared pocket_numbers(Pocket*, int msgid) beside plain_number_type. It raises DOMAIN_ERROR for a null pointer, a non-array, a non-KIND_SIMPLE array, or a non-EF_NUMERIC type, and it passes msgid through to cursor_open.

With that in place, the local copy here goes and both call sites use pocket_numbers with no message id. The callers' own checks stay. They run first and keep producing the errors they produce now, including the RANK_ERROR and LENGTH_ERROR paths. The shared guard should then never fire from this file. The one difference is the KIND_SIMPLE test, and it probably rejects only things the callers already exclude. I should confirm that a non-nested numeric array is always KIND_SIMPLE. I prefer this to keeping a thin local wrapper, since the point is to remove the duplication.

The other copies need the same change. A test should show that offsets and type-shape vectors still read correctly, including integers stored as floats. Character, nested, empty and overlong arguments should still raise the same error classes.